Every function that writes a data file reports failure the same loose way: it returns a string that is empty on success and holds a message otherwise. This covers the account file, the reminder marker, catalogue seeding and the update script. Callers have to remember that an empty string means success, and nothing flags a check done backwards. The data-folder file names are also declared in several headers. I want one clear success-or-error result for these operations, and each file name defined in a single place.

Right now the account header declares kAccountFileName ("8020_idpwd.key") and kReminderMarkerName ("updateV.kor"). AccountFilePath and ReminderMarkerPath build paths by appending these names to dataDir. WriteAccountFile passes straight through the std::string that WriteFileAtomically returns. CreateReminderMarker returns {} when the marker already exists. DeleteReminderMarker returns a "cannot remove …" message built from the error_code. The tests compare these results against "".

The root is WriteFileAtomically. Once it returns a Status, everything layered on it has to follow, including SeedCatalogue, its FileWriter type and InstallUpdateOnExit. So I switch these three account functions to Status too, not only the ones that call the writer directly. `return {}` still works as long as a default-constructed Status means ok, which I need to confirm in status.h. The delete path becomes Status::Error with the same message text. The file names move into a shared data-files header as kAccountFile and kReminderMarkerFile. Paths then go through FileIn, not through string concatenation, so whatever joining rule FileIn has sits in one place. The header comment keeps the format description and points readers to the constants.

The tests should assert .ok() and !ok(). They still read the literal file names, which also checks that the moved constants kept their values. The missing-folder case still has to fail and leave no file behind. Creating the marker twice and deleting a missing marker must both report ok. Any other callers that compared these results against empty strings probably need the same update.